Typing a source file name that no path can hold, such as one with an embedded NUL, should fail cleanly. The user should get an "Illegal characters in path." error after the grid is reset, and nothing should be added to the memo. Today the bad name is carried on into path building and memo logging. Separately, the stale comment that says the one-stock and top-10 windows are not built yet should be corrected.

Right now `loadSource` resets the grid with `GridReset4`. It then passes the edit text straight to `qv::dataLoadPath`, writes the resulting path to `Memo1`, and goes on to stat the file. A name with a character no path can contain is carried through all of that. The user sees a memo line for a path that can never exist. The test I want expects exactly one error, "Illegal characters in path.", with the memo unchanged and the grid left in its reset shape: one row, four columns, empty cell (1,1). So I call `qv::checkPathCharacters` on the edit text right after the reset and before `dataLoadPath`. I'm assuming it reports through the message service and aborts, but that still needs a look. I put it at that point, not inside `dataLoadPath`, so the reset still happens and the memo stays clean.

Separately, `Button24Click` already calls `openOneStockWindow`. The comment above it saying these windows aren't in the build is stale, so I drop it. The header comment should say that each press opens one more window.